Running sorttimer gives no explanation of what it does, or which files in the current folder it reads and writes. Users should be able to ask for help and learn that it sorts the numbers from tosort.txt, reports the time each phase takes, and writes sorted.txt.

Right now main hands console::start only argc, argv and the program name "sorttimer". Whatever help that routine prints therefore cannot say what this tool does. The missing information is the purpose (Bubblesort on the numbers in tosort.txt, with seconds shown for reading, sorting, writing and the total) and the files involved: tosort.txt, which numbermaker produces, is read, and sorted.txt is written. I want that text defined once, as a constant in an anonymous namespace inside this file, and passed to console::start as a fourth argument. That keeps it beside the program it describes instead of in shared code.

console::start probably needs a new parameter, or an overload, that accepts this text. I still need to check that signature and the other programs that call it, so they either supply their own help or still compile without one. The text stays in German and uses "fuer" in place of the umlaut, matching the plain-ASCII style of the rest of the output. A test should confirm that the help request prints this text and exits through the returned code without doing any sorting.